In the pigeon dialog, the ring-number frame, the colour frame and, when adding, the row frame each lay out their labels on their own. The input boxes therefore start at different horizontal positions from frame to frame, and every box stretches across the whole frame. A one-character sex box ends up as wide as the seven-digit ring number box. The dialog should line its fields up in one column across all frames, and each box should be roughly as wide as the characters it accepts. That makes the form easier to read and shows at a glance how much each field takes.

Today BuildRingFields creates a QGroupBox per frame: Frame1 "Federation ring", Frame3 "Colour of the pigeon", and Frame2 "Row" only in Add mode. Each frame gets a plain QGridLayout, and addField hands each label/field pair to AddLabelled, which probably puts the label in column 0 and the FixedField in column 1. Each grid sizes its label column from its own labels, so "Current No. :" in the ring frame and "Colour :" in the colour frame give two different column widths. No column has a stretch and the field has no alignment, so the field takes whatever the frame offers. The result is ragged left edges between frames and uniformly wide boxes, whether a box holds 1 or 7 characters.

The grids belong to separate group boxes, so I can't merge them into one grid, and Qt layouts don't share column widths across widgets. The simplest fix is to measure instead: collect Label1 through Label7, take the largest sizeHint width, and give every one of them that minimum width. That way the field columns line up across frames. I prefer this to a hard-coded pixel width because the captions come from text lookups and the font may differ. A fixed number would either clip a longer caption or leave a gap. The lookup has to tolerate missing labels: Label6 exists only in Add mode, so a null from findChild must be skipped.

For the fields I'll give column 1 a stretch of 1 so the spare space sits in the column, not around the label. I'll left-align each field in its cell so it no longer fills the frame. Then I cap each field's maximum width at the advance of maxLength()+1 'W' characters in its own font metrics, plus 12 for frame and padding. 'W' is a wide glyph, so the box won't clip its content, and the extra character leaves room for the cursor. I wrap the cap in qMax with the field's minimumWidth so it never asks for less than the widget already requires, which would give contradictory constraints. fields_ can hold nulls (no Count field outside Add mode), so the loop checks for them.

Timing matters here. Size hints and font metrics are only reliable once construction is done and Load has run, so I'll do all of this in a new private method called at the end of the constructor, after Load(). It has to be declared in the header beside BuildFormatFrame. While I'm in this code I'll also rename the FieldSpec struct to FieldInfo and its loop variables to match. That touches only this file's anonymous namespace and BuildRingFields.

Behaviour doesn't change otherwise. Editability, read-only state, the left signal to FieldLeft and the Add-mode preview refresh on textEdited all stay wired exactly as they are. Only geometry moves.

A test should open the dialog in Add mode and in a non-Add mode and check that the x-position of each field, mapped to dialog coordinates, is the same in Frame1 and Frame3 (and Frame2 when present). It should also check that the Sex field (Text5) is clearly narrower than the ring number field (Text4), and that no field is wider than its cap. Running it in a mode without Frame2 confirms that the missing Label6 and null Count field cause no trouble.